Start-up with a dictionary of the real size is slower than it should be. Part of the time goes into loading the dictionary rows. The per-row tables keep growing and moving while the text is read. Loading should avoid that repeated regrowth so the window appears sooner.

In StoreBuilder::ReadRows, records come one at a time from a ByteRecordReader over the whole byte buffer. Each one is appended to entries_, and to keys_ when keep_keys_ is set. Neither vector is sized in advance. With a large dictionary they probably reallocate and move every element at each doubling, which is wasted work at start-up. The text has one row a line, so counting '\n' in bytes and adding one gives an upper bound I can reserve once, added to what the vectors already hold. I need <algorithm> for std::count and std::min.

I cap the reservation at kTableCapacity, so a file with huge numbers of empty or stray lines cannot demand an absurd allocation. I also don't reserve keys_ when keys are not kept. The count costs one extra pass over bytes, but that is cheap next to the moves it saves. Rows already loaded from earlier files are covered by adding to the current size. A test should confirm that loading still gives the same entries and keys, both for text ending without a newline and for multiple files.